The corpus replay only checks that each fuzz input runs without crashing. It never checks what the targets produce, so a build or architecture that quietly emits different bytes goes unnoticed. For the targets that produce output (the raster page loop's job stream and the job-stream reader's JSON report), the replay should confirm that the output matches recorded expectations, ignoring clock and host. That would show every build makes the same bytes.

Today the replay driver reads each corpus file and calls the entry function from the target table. The entries return nothing useful, so there is nothing to compare. I need a per-target function, next to kFuzzTargets, that gives me the output for one input. For job_stream_reader I can call inspect::ReadJobStream directly, with keepPixels off and a 16 MiB maxPixels cap, and format the result through inspect::FormatJson. For raster_page_loop, RunRasterPageLoop writes to a FILE*. I'd rather capture that through open_memstream than write temp files, then release the buffer and pass the text through lumora_test::MaskVolatile so the clock and host don't change the bytes. Every other target returns false, and the replay skips them. If open_memstream fails, I also return false rather than report a bogus digest.

The replay then hashes the output (FNV-1a plus the length), keys it by the file's base name, and compares it against a digest file, or prints lines to record a new one. The header needs a comment and must include <string>. Any test should pin down that output is identical across runs: same input, same digest, and an unrecorded name is reported as a mismatch.